When XdgShell::Open tries to open a file or URL on the host through xdg-open, every failure is silent. It says nothing when xdg-open is missing or fails to start, and nothing when xdg-open runs but cannot open the target, for example because no program handles it or the file does not exist. Users and maintainers then cannot tell why nothing happened. Each of these failures should leave a warning in the log naming the target and the reason.

Today XdgShell::Open returns false when FindOnPath("xdg-open") finds nothing or SpawnProcess fails, and it logs neither case. On success it drops the ProcessHandle, whose destructor lets the opener finish on its own, so xdg-open's exit status is never looked at. The missing-program and failed-start cases are easy to fix: a glog warning before each early return, naming the converted host target from ShellTargetToHost. The harder case is xdg-open starting and then exiting non-zero. That result exists only when the process ends, and Open must not block its caller waiting for it. So I move the handle into a shared_ptr and give it to a detached std::thread. The thread calls Wait, reads ExitCode, and logs any non-zero code. Exit code 3 gets a note that no program opens the target, and 2 gets a note that it does not exist.

Creating the thread can throw std::system_error. In that case I keep the old behaviour: the handle's destructor leaves the process running unwatched, and Open still returns true because the process did start. If Wait fails or ExitCode is empty, the watcher says nothing. Tests should check that Open returns false and logs when xdg-open is absent, and that it returns true right away after a successful spawn. If the harness can fake xdg-open, a test should also check that a non-zero exit such as 3 produces the warning.